The input form keeps its lookup state in hidden, off-window labels and fields: a label whose text "1" or "2" says whether the key is a character or a syllable, a text holding the padded pinyin key, and a bare search-position field. Tests have to read these widgets and compare magic strings, and the state is easy to corrupt. I want that state held as plain typed values that tests and code can query directly. Also, a syllable typed in capitals is ignored today and just shows the old first candidate again. It should be looked up as if typed in small letters.

Right now a syllable lookup writes "2" into Label20, the six-character padded key (for example "zha   ") into Text2bh, and resets TextSearchPos. A character lookup writes "1" into Label20 and the character into Text2bh. These widgets exist only to hold state, so every check on the key kind is a string compare on a label. When the typed syllable is upper case, such as "A", no search happens. The key becomes "A     ", and the code line falls back to the first old candidate, 扎. That is a quirk of the check on which letters count, not something a user wants.

I am moving this state into a session object owned by the form. It holds the key kind as an enum with Syllable and Character, the pinyin key as a string, the stroke key, the preceding position and the candidate list. The form exposes it through session(). I could instead add accessors that read the old widgets, but then the state still lives in widgets that anything can overwrite, and the "1"/"2" encoding stays. For capitals, I fold the letters to small before the search. So "ZHU" should list 猪 主, show "zhu" as the pinyin, give the key "zhu   " and the code line of 猪. The existing cases must keep working: seven letters still cut the key to "zhuang", and a syllable with spaces around it still finds 猪 主.

The tests should pin down several things after typing "zha": the kind is Syllable, the key is "zha   " with its padding, the preceding position is 0, and focus stays in Combo6. The case data should replace the old upper-case row with the capitals row. The stroke and candidate-click tests elsewhere need the same move to session accessors, and the off-window List1 tests probably go away with the list widget.